The width scaler stores the source width only so it can be read back through accessors that probably nothing calls. Its comment also claims the tap count is always even, which is wrong for narrow source rows. The class should keep only the state scaling needs and describe itself accurately, with identical output.

Today WidthScaler keeps fromWidth_ alongside toWidth_ and exposes both through FromWidth() and ToWidth(). Inside the class, fromWidth is only needed while the constructor builds start_, weights_ and the vector tables, and the constructor already has it as a parameter. So I drop the member and both accessors, and keep toWidth_. Before removing the accessors I still need to search for callers and update any I find. The taps_ comment says the count is always even. Once the source row is narrower, that stops holding, so I'll reword the comment to say it is even except in that case.

In the same constructor, the shuffle loop recovers each lane's window base by indexing back into groupStart_ at size() - 2 + lane. That only works because of the order in which entries are pushed. I'll keep the two bases in a small local array and use it both for the steepness check and for the byte offsets. This is clearer and doesn't depend on the vector's layout. A test should show unchanged output across several width ratios, including a source narrower than the tap count and a ratio steep enough that Usable() returns false.